The order screen can only be reset to its blank look as part of painting a full set of tile rows. Sometimes a screen needs to be cleared, with quantities zeroed and every tile back to the plain button-face colour, without any rows to draw. That reset should be usable on its own while paintTiles looks exactly as it does now.

Right now paintTiles does two jobs. It first sets Panel999 to the button-face colour. Then, for tiles 1 through tileCount(), it shows a zero quantity on the button and paints the panel, memo and edit in that colour. Only after that does it lay out pictures and text from the rows. Any caller that just wants a clean screen would have to pass an empty row vector and rely on the rest of paintTiles doing nothing harmful with it, or copy the loop. I'll move the reset into its own member, paintTilesEmpty, and have paintTiles call it first. That keeps one copy of the blanking logic and keeps the order of operations, since blanking still happens before the layout reads tile 1's sizes.

paintTiles still needs lastTile for its later loops, so it keeps its own local. The new function reads tileCount() directly. This mirrors the extraction of readConnectionSettings out of FormCreate elsewhere, which is the same kind of split. The header needs the new declaration. A test should check that after paintTilesEmpty every tile shows quantity 0 and all four colours match buttonFaceColour(), and that paintTiles still gives the same result as before.